Clicking convert in the main window does nothing today: the conversion run is not connected to the application. The app already has a shared progress state and a converting window. A run should use those two objects, not a private copy of each, and the converting window must stay usable while the main window is disabled during the run.

Right now TConversionController owns its own TProgressRefresh and TfrmConverting as members. It builds the form from `custom.common().messageBoxes()` and hands its private progress to TBatchRun. AppWindows already holds an `m_progress` and creates a converting form parented to the main form, and `wireConversion()` is empty. So if I wired the controller in as it stands, there would be a second, hidden form and a second progress object. There is also a subtler problem: the form is a child of the main window, which the controller disables for the whole run, and a disabled parent disables its children too.

So the controller should take `TProgressRefresh &` and `TfrmConverting &` through its constructor and keep them as references. The order of the initializer list still feeds `m_progress` into `m_batch`, because the member order stays the same. The header comment must say that both objects outlive the controller and that the form is a window of its own. In AppWindows the form becomes an unparented unique_ptr. The controller is then built in `wireConversion`, which sets the after-job check boxes, connects `convertRequested` to `start`, and ends the program when `endProgramRequested` fires. The test fixture now builds `progress` and `form` itself before the controller. A test should check that the form still responds while `mainWindow` is disabled.